The preferences logic can only be exercised through real files on disk. Reading a key, reading the default textures folder, and working out what a save would write are all tied to opening or replacing files. That makes it hard to check tricky cases like half-parsed files, oversized output or values that don't read back. I want each of these decisions to be usable on a document already in memory, with no file touched.

Today `save_settings` does everything in one pass. It builds a fresh document holding both values, prints it and reads it back to check the values survive. It then loads the preferences file from `preferences_path_` and picks or rebuilds the root, depending on whether the file read whole. It writes both values, prints within the cap and checks that the result reads back. Finally it hands the bytes to `write_file_atomically`, sometimes with `keep_unread_file`. The keys come from the instance members `include_avatar_key_` and `textures_dir_key_`, so none of this can be a static helper.

I'll split it. A static planning step takes a loaded `TiXmlDocument` and the `whole` flag and fills in the bytes plus whether the read file is kept under a second name. It returns false whenever nothing may be written. `save_settings` keeps the load, the `FileVersion` check and the atomic write. To make the planning step static, the keys become constants (`kIncludeAvatarKey`, `kTexturesDirKey`). In the same way, `read_value` and `find_default_textures_dir` each get a twin that works on a document, which needs a forward declaration of `TiXmlDocument` in the header. The planning step may change the document it is given, so the header should say so.

Tests should pin these cases:
- A document that read whole gets both values, and everything else survives.
- A partly parsed one keeps only its first declaration and root; when `keep` gets set here still needs a look.
- A non-UTF-8 value or output over the cap returns false.
- The document-based readers agree with the file-based ones.